Our tests check the AC3 sync-info parser by calling it directly and comparing the sample rate, bit rate and frame length it returns. That ties the tests to the parser's internal shape, so any restructuring of header parsing breaks them even when playback behaves the same. The boundary coverage should instead come through stream detection: which play mode is chosen, at what rate and frame size, and what the user sees printed. That includes the first and last supported bitrate codes, the codes just outside them, and every unsupported sample-rate code.

Right now `Headers.Ac3SyncInfoAtTheTableBoundaries` builds an AC3 frame for each case, runs `ParseAc3SyncInfo` on the machine, and checks the returned `Ac3HeaderInfo` fields plus the printed output. It covers bitrate codes 23, 24, 31, 33 and 34 at fscod 0, and fscod 1, 2 and 3 at code 24. Unsupported cases expect a zero bit rate, a frame length of 6144, and messages such as "Unsupported bitrate (code 23)" or "Unsupported samplerate 44.1khz". The separate `Detect.DecidesOnceFromTheHeader` table already drives whole files through detection, but its only AC3 cases are the code-30 frame, a 44.1 kHz frame and a byte-swapped sync word.

The problem is that the parser test checks a function's return struct instead of what the player does with it. I want the same edges checked at the level a user sees: whether the stream goes to `PlayMode::Ac3` or stays `PlayMode::Raw`, the rate and frame size that result, and the exact console text. So I am moving the boundary cases into the detection table and deleting the direct parser test. I could keep both, but then the direct test still blocks any reshaping of `ParseAc3SyncInfo`, which is the coupling I am trying to remove.

In the detection table, code 24 and code 33 become accepted AC3 streams at 48000 Hz. Their expected output reports 256 kbit and 512 kbit, and their frame sizes are 0x400 and 0x800. I build each frame with a length that matches its code rather than the small 8 the old test used, because detection goes on to use that frame size. Codes 23 and 34 must fall back to Raw at 48000 with 6144 and print "Transfering audio data" followed by the matching unsupported-bitrate line. For fscod 2 and 3 I add cases next to the existing 44.1 one, using code 30 so only the sample-rate field is wrong. They expect "Unsupported samplerate 32khz" and the bare "Unsupported samplerate" and stay in Raw mode.

Code 31 is the one boundary I don't carry over as its own row. The existing "ac3 448" row already covers a 448 kbit frame of 0x700 using code 30, and 24 and 33 mark the ends of the supported range. The raw `sampleRate` of -1 for fscod 3 also can't be seen through detection. What matters to a user is that the stream falls back to Raw at 48000 with the right message, and the new row checks exactly that. The raw `bitRate` field likewise only shows up now in the "BitRate = …kbit" text. That is enough, since that text is what a user reads.

Separately, the AIFF-at-its-rate playback test is going away in another test file. I should check that rate handling for AIFF input, the 8000 and 44100 cases and the S/PDIF 44100-versus-48000 choice, is still covered somewhere. Otherwise this cleanup loses coverage quietly. The `Aiff` and `Ac3Frame` helpers stay in use, so no fixture changes are needed here.

The new rows should pin down the exact output strings, including the leading "Transfering audio data" line. They should also pin down that a rejected header never switches to AC3 mode: the flag stays false, the rate stays 48000 and the frame size stays 6144. For the accepted edges the rows pin the reported bitrate and frame length. A one-off error at either end of the bitrate table would then show up as a wrong mode or wrong text.